Loading or saving a calendar page through the page-level file helpers reports failure only as a thrown stream error. Every caller has to wrap the call in a try/catch, and there is nothing to look at afterwards. The storage layer underneath is switching to returning results that say whether the work succeeded and, if not, why. The page helpers should follow it. Each load and save should return that result. A page should change only when its document or style sheet was read whole. There should also be a page-level way to save a style sheet, matching the one for documents.

Today each page helper copies the page's document value, hands it to the matching CalendarFile function, and then calls applyDocument or applyStyle. That order was correct only because CalendarFile threw StreamError on any failure, so the apply line was never reached. The storage functions now catch their own failures. LoadDocument and loadDocumentBytes return a LoadOutcome with ok and message, and the style-sheet load and both saves return a FileResult. Under the current page helpers, a failed load would return normally and still apply the copy to the page. The style-sheet helpers and SaveDocument also return void, so callers would get no result at all. I have to make the apply depend on ok and pass the result back.

Four loaders share the same shape: copy the document, read into the copy, apply it on success, and return what the read returned. I'll put that in one small template. It takes the page, a flag for whole document versus style only, and a callable that does the read. The return type is deduced, so the same helper serves both LoadOutcome and FileResult, because both carry ok. I could instead copy the if-ok check into each function, but those four copies would drift. The other option, catching StreamError here, no longer makes sense because nothing is thrown past CalendarFile's load and save functions.

The edge cases need care. A document whose settings and cells load but whose objects list is cut short still has ok set, with objectsError filled in. That page must still be applied, exactly as the render path does after its own check. A failed read leaves the page untouched, whether or not the copy was partly changed, because the copy is simply dropped. The sink may probably still have received objects in some failure orders. I'll leave that as CalendarFile defines it. The save helpers just forward the storage results. I'll add a page-level SaveStyleSheet so that callers holding a page don't need to reach into CalendarFile for style sheets.

The callers of these page helpers need a look. Any code that still wraps them in try/catch for StreamError will compile but silently lose the failure. It has to check the returned ok and show message instead, the way the render path now does with openFailed, styleOpenFailed and saveFailed. That includes checking whether those places still need the streamerror include.

A test should load a truncated or unopenable document into a page with known settings, then confirm that ok is false and the page is unchanged. It should do the same for a bad style sheet. It should also load a document whose object list is damaged and confirm that the page takes the new settings while objectsError is set. Finally, saving to a path that cannot be written should return ok false with a non-empty message, through both the document and the style-sheet page helpers.